Passing `--song` a file that cannot be used should fail cleanly, before any audio or video device is opened. Right now a path to a device or endless stream such as /dev/zero is read without bound. There is no limit on how large a score may be. Oversized and missing files should each give one clear error line and exit status 1, with no audio output started.

Today score_read only uses fstat to reserve space for regular files. It then loops fread into text until end of file, with no ceiling, so /dev/zero or a pipe would grow the string forever. I'll cap a score at ScoreMaxBytes. For a regular file the size is known up front, so I can refuse it before reading. A device or pipe has no size to check, so I'll keep reading until the text passes the limit by at least one byte, then stop. That tells a score that fits from one that does not, and it also covers a regular file that grows while it is being read. When the cap is hit I must skip the ferror check, because that path is not a read failure. I'll clear and shrink the buffer, then report "path: error: larger than N MB, the most a score may be", with N taken from the limit shifted by 20.

The end-to-end test should pin down that every refusal happens before a device opens. I'll run the program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=refused.raw, and assert the file never appears. The cases are the existing bad score, a missing file (which must give the cannot-open message with strerror), and /dev/zero with the 16 MB message. Each case checks exit status 1 and the exact stderr. The command-line refusals are tested separately.